The card-list reader accepts almost anything that starts with "1" and makes a card code out of it. It reads the last ten characters, stops at the first non-hex digit, and pads with zeros. A mistyped line or one with a stray trailing space quietly becomes the wrong card, and that card gets written to the reader. The wanted behaviour: blanks at the ends are ignored, and only a last field of exactly ten hex digits (optionally preceded by "BB") counts as a card. A card line that fails this is flagged as malformed, not guessed at, so a bad list can be refused instead of partly uploaded.

Today decodeCardLine returns a code for any line whose first byte is '1'. It takes the last ten bytes, or the whole line when it is shorter, and reads hex pairs leniently, so "1xyz" yields 0100000000 and a 'G' cuts a pair short. A trailing space from a spreadsheet shifts the tail and corrupts the code. A leading blank makes the line not a card at all. There is also no way to tell a wrong card line apart from a non-card line. So I'm replacing the optional with judgeLine, which returns a ListLine with a kind (Other, Card, Malformed) and a code. It trims spaces and tabs at both ends and takes the text after the last comma, semicolon or tab. It drops a leading "BB"/"bb" only when the field is twelve characters, and it accepts only exactly ten hex digits. A line starting with '1' that fails becomes Malformed rather than Other, so the upload can probably refuse the whole list. The upload now reads the list whole up front, and that path still needs a look.

The fuzz test must change too. Its old invariant, that only the last ten bytes matter, no longer holds. Now it should pin three things down. First, a line is Card or Malformed exactly when its blank-trimmed form starts with '1'. Second, a Card's code equals the trimmed line's last ten characters, upper-cased. Third, a fresh "1…" head joined by a comma to those same digits gives the same code.